Today the render queue's tool window takes nothing dropped on it from outside. Dragging a fractal or parameter file from Explorer, or dragging entries or files from the program's browser, does nothing. Opening a backed-up render job file (.orj) does not put its job back into the queue either. Dropping a fractal or parameter file on the queue window should open the render dialog for it. A job file should be restored into the queue, whether it is dropped there or opened, and the queue window should then come up. A job file that holds no job should show "Could not read backup job" and leave the queue as it was. This saves going through the Add and Restore menus for files the user already has at hand.

The queue window's drag and drop today only covers reordering within its own list and dragging jobs onto the delete button. It has Add Fractal, Add Parameter File and Restore commands, but nothing that accepts shell files or browser drags. The header needs a few things. One is a public `AddFiles` that goes through a list of file names by document kind, sending fractal and parameter files to the render dialog and restoring render jobs. Another is `AddDrop` for browser drags. The last is a private `FilesDropped` handler, hooked to `OnDropFiles` with `SetAcceptFiles(true)`.

The browser lives in another module, and the queue should not depend on it. So I am not reaching into the browser's drag object. I define a small `TRenderDrop` record: either entry names of one file, or names of files in one folder. The browser installs a reader through `SetRenderDropReader`, which follows the pattern of the existing picker setter. It returns the previous reader so tests and the browser can restore it. A drag is accepted when it holds entries of a file, or when at least one of its folder files passes `RenderDropTakesFile`. A drag with an empty folder or no names is turned down. Files of the wrong kind in a mixed drop are quietly skipped. Each file is handled inside `Guarded`, so one bad file shows its error without stopping the others.

`OpenRenderJobFile` is a free function so the main window's open path can share it. It defaults to the program's manager. With no manager, as on a calculation server, it throws an open error. After restoring, it shows the queue tool window. `Guarded` should switch to `RenderMessageDialog` so tests can catch the messages. Tests should cover several cases. A damaged job file gives its message and adds no job. A good backup joins the queue. A dropped parameter file opens the dialog. The teardown has to reset the drop reader, the message dialog and the dialog runner.